Batch replace should drop support for regular-expression rules and treat every rule as a plain, case-sensitive literal search. Today a rule can be flagged as a pattern, which brings in the platform Regex, its time limit, compile-failure logging and empty-match special cases. The feature should be simpler and behave predictably: a rule's search text is matched exactly, and an empty search finds nothing.

Right now BatchReplaceMatch carries an isRegex flag, and the engine sends regex rules through the platform Regex. A rule whose pattern does not compile finds nothing and logs that it was ignored. A pattern that runs past the time limit counts as finding no more. Empty matches are skipped. replacementFor has two cases: either the literal search text is still at the hit, or a match of the pattern starts there with the same length. I want to drop the flag from the match and from BatchReplaceRule. fromVariant then stops reading the regex key, toVariant stops writing it, and description loses the " regex = 1;" part. The engine comments need rewording so they describe only the literal case, and the engine source probably has to stop including regex.h. A stored rule that still has the regex key will simply load as a literal rule, so I still need to check whether the key constant is used anywhere else.

For the tests, I delete the pattern helper and the pattern cases. In the ordering test, the greedy "a+" rule becomes the literal "aaaa", and it should still give one hit of length 4 at location 0. The "nothing found" test should pin down three things: an empty search finds nothing, an absent search finds nothing, and "." is matched literally rather than as a metacharacter.